When a server scrapbook's picture folder is briefly missing, for example because the share isn't mounted, the program forgets it and asks again at the next start. There is also no way to point the scrapbook at a different folder on this computer afterwards. The picture disc's folder is kept in the shared database, so one computer's drive setting overwrites another's. Each computer should keep its own folder and disc setting, and the user should be able to change the folder from the Edit Screen.

Today rememberedServerFolder returns the stored folder only when QFileInfo says it is a directory, so an unmounted share reads as "never chosen". withThisComputersFolder then asks for the folder all over again, starting in the Pictures location. I'll have the function return the stored value as it is. A missing folder then just makes pictures show as not found, with the expected path, and I'll say so in the header. The prompting code moves into changeThisComputersFolder, which withThisComputersFolder calls after its message. The Edit Screen's "Picture Folder..." button, visible only for server scrapbooks, calls it too and reopens the window on the returned location. The dialog opens on the current folder when it exists and on Pictures otherwise. A cancel returns none.

The cddrive table holds the disc folder. For a file scrapbook it stays in the scrapbook's own database. For a server scrapbook it should live in a small per-user .mdb under AppLocalDataLocation, named from the percent-encoded label and created on first use. I'll throw StoreError if its folder can't be made. Whatever reads or writes cddrive still needs a look so that it goes through pictureDiscDatabase. TestScrapbook::setDisc should use it as well, and tests should check that a server scrapbook's disc setting never reaches the shared database.